When a dossier is closed, or a tree is cleared or loses nodes, the search results pane still lists rows that point at nodes that no longer exist. Those rows can't be located or opened. They should disappear from the pane. The search dialog should also start fresh for the next dossier, not carry over state from the old one.

Today Forget() stops the search and calls m_results.ForgetTree for the TOC tree and the study tree, then clears m_rowNodes. NodeAboutToBeFreed removes the node from m_rowNodes and calls m_results.ForgetNode. That nulls the row's node, but the row stays in TocRows or StudyRows, so the pane keeps showing a dead entry. In Forget() I'll instead reset m_results entirely, reload the pane, and tell the dialog via DossierChanged() so it is filled anew for the next dossier.

For individual frees I add a dropForgottenRows() helper. It removes every row whose Node is null from both row lists and reloads the pane only if something was actually dropped. Nodes are freed one at a time, and a whole tree's worth at once when the tree is cleared. Reloading on each free would be wasteful, so the first free queues a single zero-delay QTimer call, with m_dropQueued guarding against queuing it twice. I also override Cleared() to run the drop right away once the clear finishes. Because the rows are already gone, the queued call that fires later finds nothing to drop.

Tests should pin down three things. Freeing one result node removes exactly that row. Clearing a tree leaves no null rows and does one tidy. Forget() leaves the pane empty.